The option side's panel desk is built by hand: a scroll area holding a column of checkable tool buttons and fixed-height pages. It should instead use the project's own desk and item panels, so the captions, hints and open/closed behaviour match the other panel windows. Tests also need a way to read each panel's intended page height.

Today File_HoldWnd derives from QWidget and builds its own desk. It has a QScrollArea, and inside it a QVBoxLayout column. Each of the five panels gets a checkable QToolButton caption, with text and the Ctrl+Alt+n hint folded into one string, plus a page sized with setFixedHeight. It keeps m_captions and m_pages lists and toggles visibility through setPanelOpen. desk() hands back the scroll area as a plain QWidget. All of this repeats what AW_Desk and AW_Item already do. So I'll make the window a TIW_Root and hold an AW_Desk. Each page goes in through addItem with its caption, hint and page, and only the first starts open. The focus proxy becomes the first item's label. desk() then returns the AW_Desk pointer.

The captions' object names go away, so the test can no longer find panelCaption buttons. It should check itemCount, each item's caption() and hint(), and isPanelOpen. A static pageHeight(index) returns 0 for an out-of-range index. With it, the test can pin the open first item at its page height plus AW_Item::PageMargin. The header's comment says an item is 26 pixels taller than its page. relayout and isPanelOpen probably still need a look to work through m_desk.